The in-memory FAT12/FAT16 volume builder used by the cluster-chain reader tests is a class private to that one test file. It knows how to lay out a boot sector, a FAT, a root directory and clusters of known content, how to link cluster chains, and how to make a matching recovered hit. Other tests that need a small FAT image would have to copy it, and the copies would drift apart. It should be a shared test fixture any test can include. The existing reader tests should keep working unchanged, with the same volume layout and expected bytes.

Today this test file defines its own `MemoryVolume` in an anonymous namespace, next to a file-local `sectorBytes` constant of 512. The class builds a FAT image with 512-byte clusters. It writes the BPB fields: bytes per sector, one sector per cluster, one reserved sector, one FAT, 16 root entries, the total sector count and the FAT size. It picks 12-bit entries when the cluster count is at most 4084 and 16-bit otherwise. It fills every byte of cluster c with c's low byte and appends optional 0xEE trailing bytes so reads past the volume are visible. Around that it offers `link`, `chain`, `clusterOffset`, the static `expected` and `hit`. None of this is specific to the cluster-chain reader. It is a general way to get a small, predictable FAT volume, and being file-local is what stops reuse.

I will move the class unchanged into the fixtures directory, next to `FaultyByteSource`, inside the `test` namespace. In this file I will pull it in with `using test::MemoryVolume`. Other tests probably want the same builder, and a shared header means the FAT12 nibble-packing logic in `link` lives in one place. Moving it as it is keeps the byte layout the same, so every offset and expected buffer the existing tests rely on stays valid.

The one naming question is the sector size. The class used the free constant `sectorBytes`, and a free constant with that name in a shared header could clash with, or quietly stand in for, constants that including files define themselves. I will make the size a static member of the class called `clusterBytes`, since clusters and sectors are the same size here. This file then defines its own `sectorBytes` as `MemoryVolume::clusterBytes`. The test bodies keep their wording, and the value can only come from one place. I don't want to rename `sectorBytes` throughout the tests, because that would spread a mechanical change across assertions that are otherwise untouched.

A few details have to survive the move exactly. The FAT12 `link` must keep its even/odd handling: it preserves the neighbouring entry's nibble and writes the pair as two little-endian bytes. `chain` defaults its end mark to 0xFFFF, which for FAT12 is masked or shifted into a 12-bit entry. `hit` always tags the allocation hint as `DetectedFileSystem::fat16`, even for FAT12 images. Whether that matters to any reader is worth a look later, but it is not something to change while moving code. `expected` cuts the last cluster to `lastBytes` and must keep defaulting that to the full cluster size. The trailing 0xEE bytes must still be appended after the cluster fill, outside the volume's sector count.

The new header has to be self-contained. It needs the declarations for `Bytes`, `RecoveredHit`, `HitSource`, `ClusterAllocationHint` and `DetectedFileSystem`, plus the standard headers for `std::fill_n`, `std::vector` and `std::initializer_list`, which this file may have been getting through its other includes. The test build rules probably need no change if fixtures are header-only, but I should check that. I should also check whether any other test already has a near-copy of this builder that could switch over now.

For verification, the existing cluster-chain tests are the specification. They should compile and pass without changing any assertion, which shows that the layout, the chain linking on both FAT widths, the hit offsets and the trailing-data behaviour did not move. Building the header on its own, from a file that includes nothing else first, would confirm it pulls in everything it needs.